Several source files each define their own private helper for reading a database value as text or as a number, with Null and Empty mapped to "" or 0. The copies should be replaced by one shared definition in the conversions module, so every caller behaves the same and there is a single place to change.

Today the same two rules are copied into anonymous namespaces. One is `testoCampo`, which gives "" for Null or Empty and otherwise `CStr`; it exists in both Rendicon sources. The other is `numero`, which gives 0 for Null or Empty and otherwise `number()`; it exists in the subtotal sources. They are identical now but can drift apart. The conversions header already declares `ComeTesto` and `ConvertiInNumero`, yet I shouldn't reuse those. `ComeTesto` converts through `ConvertiInTesto` with "str", and `ConvertiInNumero` goes through `CDbl`. Either could produce different results from `CStr`/`number()`, such as regional formatting or parsing text into a number. So I'm adding two plainly named functions that keep the current semantics exactly. The numeric one is inline and the text one lives in the .cpp next to the others.

Each caller has to include core/conversioni.h and drop its local copy. In one Rendicon file the unused `testo` combo helper goes too. Tests should pin down that Null and Empty give "" and 0.0, and that a Date or a numeric value comes out exactly as `CStr` and `number()` give it.